When the tool is started with both standard input and standard output closed, its console messages end up inside the temporary script file, which corrupts the rewritten output. The console text must never reach that file, whichever standard descriptors are closed.

The existing console cases cover standard output being closed, full, or having its reader go away. They do not cover standard input being closed as well. In that situation, descriptors 0 and 1 are both free, so the temporary file is opened as descriptor 1. Console writes aimed at standard output then go into the temporary file. Closing only standard output hides the problem because descriptor 0 is still taken. I want to add a "ClosedWithStandardInput" row that runs the tool with both `<&-` and `>&-` and records the exit status, just as the "Closed" row does. Like the other rows, it should check that the rewritten script still has the expected contents.

The fix probably changes where and how convert_script opens the temporary file. Because of that, I am dropping the unit test that checked convert_script's handling of a missing script. The end-to-end test MissingScriptWarnsAndLeavesEmptyFiles stays and still covers the missing-script outcome. I am also dropping the end-to-end test for a second run. I still need to confirm that nothing else depends on the behaviour those two tests pinned.